When writing a simulation pair fails partway, the error message points at a hidden staging folder that the user never sees and that is removed afterwards. The message should name the output folder the user asked for, so the failure can be understood and acted on.

Today WriteWholePair opens an OutputSet, writes the intra, extra and truth files through WriteSimulationFiles into set.StagingFolder(), then passes the staged truth file and its final path to NameTruthWhereItEnds. When either step fails, the Status is returned as is. Its message and reason carry paths under m_staging, a hidden folder that RollBack deletes, so the user is told about a place that no longer exists. The analysis writer has the same problem, and OutputSet is gaining AsFinal, which rewrites every occurrence of the staging path with the final folder in both message and reason.

I wrap both staging failures here with set.AsFinal(s). The failures from Begin and Commit stay untouched because they already speak about the real folder. Rewriting inside OutputSet once is better than each writer rebuilding its own messages. A test should force WriteSimulationFiles to fail, for example on an unwritable file, and check that the reported text names the output folder and not the staging one.